The header comment at the top of this test-support header has one line running past the wrapping width used everywhere else. Also, a stray blank line splits the include block for no reason. Both should be tidied so the header reads like the rest of the code and formatting checks stay quiet.

The opening comment explains that the tests craft their own encrypted entries, stored or compressed, traditional or AES. Its third line, the one that ends "the archive builder lays them out. The engine never writes", runs well past the width the other lines keep to. I'll re-wrap the sentence starting "The engine never writes encrypted entries" so every line fits, and leave the words exactly as they are. That keeps the change purely cosmetic and keeps any search for that wording working.

The includes for the tests/support headers and the zip/ headers are separated by a blank line. That gap implies two groups, and a formatter that sorts within groups would treat them separately. The zip/ headers are project headers just like the support ones, so I'll drop the blank line and let them form one sorted run. The order already sorts correctly. No behaviour changes, and no test needs to change.